Pressing F1 in the first form opens an explanation box titled only "Informazioni", so it does not show which program it belongs to. The box should carry the program's name, "Raddrizzatore a singola semionda", as its title. "Informazioni" should become the heading at the top of its text, followed by the explanation that starts "Il diodo è…".

Today the window test presses F1 on form1. It expects the message guard to have seen exactly one box, recorded as "Informazioni|OK|Il diodo è considerato…". That record is probably title, buttons and text joined by "|". So "Informazioni" is the window title, and the explanation text starts straight with the diode sentence. A bare "Informazioni" title says nothing about which application the box belongs to. I want the program name in the title bar. "Informazioni" moves into the body as a heading, separated from the explanation by a blank line.

The dialog code needs the new title and text, and the test must follow. The test should still require exactly one box and a single OK button. It should check the full new title and the exact heading with the "\n\n" separator. For the explanation I now match only "Il diodo è" after the heading, so small rewording of that sentence won't break it. Other forms' F1 boxes probably deserve the same title and heading, and their tests still need a look.